Two problems need fixing. First, a page that paints the same image at the same spot thousands of times gets charged again for every repeat. It runs into the per-page picture budget and does a lot of redundant drawing, even though the repeats add nothing visible. Second, when a second Ctrl-C aborts a run, any temporary output files left mid-write should be removed. Both need fixed bounds so that they cannot grow without limit.

Today `Op_Do` spends the image's pixel bytes against `kMaxPagePictureBytes` and draws it every time, even when the image, the CTM and the image-mask fill colour are all the same as an earlier draw. I want the page run to remember each placement and skip an exact repeat before it is charged. The set of remembered placements lives for the whole page and would otherwise grow with every distinct draw. So I am adding `kMaxPlacedImagesKept` at 65,536 to the limits file. Once the set reaches that size, further placements are still drawn and charged but are no longer remembered. This only means repeats may no longer be skipped, which costs speed, not correctness. A test should check that a repeated identical placement is charged once, while a moved or recoloured one still draws.

For temporary files, the RTF writer will register its mkstemp file and unregister it once the file is unlinked or renamed, so that a signal handler can remove leftovers. The registry needs a fixed size it can walk without allocating, so I am adding `kMaxRegisteredTempFiles` at 64 beside the other output limits. The registry itself probably still needs a look for what it does once it is full.